Several test suites each create their own scratch directory under TARNWICK_TEST_TMP with nearly identical copy-pasted code. The copies have drifted in fallback root, empty-variable handling, canonicalisation and failure reporting. I want one shared, consistent way for tests to get a fresh temporary directory.

Right now the audit SinkTest SetUp reads TARNWICK_TEST_TMP. It falls back to fs::temp_directory_path(), creates the root, calls mkdtemp on an "audit-XXXXXX" template and asserts on failure. The auth, config, file, process, platform sim and e2e tests each carry their own variant. Some fall back to a hard-coded "/tmp". Only the sim and process ones treat an empty variable as unset, only the sim one canonicalises the result, and it aborts on failure, while e2e records ADD_FAILURE and returns an empty string. Fixing one copy leaves the others wrong, so I am putting a single MakeTempDir(prefix) in a testutil/temp_dir.h header and replacing every copy with a call to it.

The helper has to pick one policy: how an empty TARNWICK_TEST_TMP is treated, whether the path is canonical, and how failure is reported. The ASSERT_NE in SetUp goes away, so a failed mkdtemp must still surface loudly rather than give an empty dir_. TearDown's remove_all would then act on an empty path. Callers use the result as both fs::path and std::string, so it should return something that converts to both. The process test also drops its <cstdlib> include. The build setup probably needs the testutil library linked into each test target. A small test should check that the directory exists, sits under TARNWICK_TEST_TMP when set, carries the prefix, and differs between calls.